The screen-definition reader gives misleading errors in two cases and lets one bad layout through. If a block is left without its 'end', the next 'screen', 'table', 'layout', 'start' or 'application' line fails with an error about that line, not the missing 'end'. In a layout, any typo is reported as "not allowed in a layout". A field placed on the rows of a screen's list is accepted, yet it scrolls away when the page changes. Each case needs a clear load-time error.

Today, once a block is open, every line goes to the handler for that block kind, such as TableRow for a table. So when an 'end' is forgotten, the next top-level keyword is read as a row or a screen statement, and the error names the wrong line and the wrong cause. Before the switch on block, I check whether a block is open and the verb is one of the five top-level keywords. If so, I fail with a message that names blockLine and the keyword just met. This catches the real fault at its source. Patching each block handler separately would repeat the check in several places.

In the screen-statement path, a layout rejects everything past input/output with "not allowed in a layout (only text, repeat, output, keys)". That wording only fits statements that are valid on a screen. I keep it for title, cursor, help, list, check and on, and report anything else as an unknown statement in a layout. That way a misspelled keyword is not presented as a misplaced one.

In the screen check, the list rows are rolled and rewritten on a page change. So for each ListArea I scan all fields, from the layout and the body, and fail on any field whose row falls from l.row through l.row + l.size inclusive. I point `line` at the field, so the error lands on it, and name the list's line. Tests should cover each message and line number: a missing 'end' before each keyword, a typo versus a screen-only verb in a layout, and fields on the first row, the last row (l.row + l.size), and the row just past it.